The shader view controllers' lifecycle entry points and their layer content-scale callback assume they run on the main thread, but nothing checks this. A call from another thread goes unnoticed and can corrupt view or renderer state without any warning. Such a call should stop the program at once, and the failure message should name the controller's own source file so the bad caller is easy to find.

MetalShaderViewController's viewWillAppear, viewDidAppear and viewDidDisappear pass straight through to NSViewController and to the lifecycle helper. The layer(CALayer&, CGFloat, NSWindow&) callback simply returns true. None of them checks which thread it is on. The AppKit side already guards its main-thread entry points with Foundation::MainActor::assertIsolated and a tag for the file, as NSSearchField does. I'll follow that pattern: include Foundation/MainActor.h and make the assertion the first statement of each of these four methods, with the tag "TesselShaders/MetalShaderViewController". Putting it before the call to the superclass means nothing runs off-thread before the assertion fires. The one-line layer body has to become a full block to hold the assertion. It still returns true.

AboutShaderViewController has the same shape, so it gets the same guard with its own tag. I'm keeping the check inside each controller rather than moving it into the shared lifecycle helper, so that the message names the controller's file and not the helper's. For the test, I want a threadsafe death test that calls each entry point of both controllers from a second thread and expects the program to stop with a message naming that controller's file. The normal main-thread tests should still pass unchanged.